A test of the configuration cache checks that a second request for the same session waits and does not share the record. It relies on timing: a stretched conflict wait plus a fixed sleep. On a slow machine it can fail. The test should instead know for certain when the request is waiting and decide when it looks again.

Today, when openConfRef finds the session already claimed, it sleeps m_conflictIntervalMs between looks and keeps a count of how often it slept. The test sets setConflictWait(200, 10), sleeps 150 ms, and then asserts that the waiter has not finished. That says nothing about whether the waiter has actually reached its wait. It also breaks if the 150 ms sleep outlasts the whole wait budget. Shortening or stretching the numbers only moves the race. A clock object like the ones used elsewhere does not help here either, because the thing to replace is the sleep itself. So I want a settable hook that runs in place of the sleep and receives the interval. When the hook is empty, the code keeps the real sleep.

The hook lives under m_lock. openConfRef copies it while it holds the lock, next to claimLocked, and calls it only after releasing the lock. That way a test hook that blocks never holds the cache lock. The setter takes the lock too and does nothing if the lock is broken. The test should record the first pause, assert the waiter is not done and the record is not shared, close and delete S1, release the waiter, and then check that it paused exactly once. It should also reset the hook afterwards so later tests get the real sleep.